The help text for the max-steps option hard-codes "default 1000000" instead of taking the number from the value the program actually uses. If that default changes, the help output will quietly give users the wrong figure. The help should always state the real default.

Right now MaxStepsOption builds its description from a literal string. It fills in the upper bound from MaxStepsLimit through arg(), but the default is typed in as the text "1000000". Nothing ties that number to the value the parsing code falls back on when --max-steps is not given, so the two can drift apart unnoticed. The fix follows the pattern already used for the limit: add a second placeholder, %2, and chain another arg() call that supplies DefaultMaxSteps.

I need to confirm that DefaultMaxSteps is a named constant visible at this point, next to MaxStepsLimit, and define it there if it is not. Wherever the parser supplies the fallback, it should use that same constant rather than its own literal. Placeholder order matters: %1 is the limit and %2 is the default, and the chained arg() calls fill them in that order. A test should check that the help text contains both MaxStepsLimit and DefaultMaxSteps, and that running without the option stops after DefaultMaxSteps steps.